The line buffer that cuts the IPC byte stream into lines grows to hold a long line, across as many 8192-byte reads as that takes. Once that line has been handed out, the buffer never shrinks again. A connection that once received a megabyte-long line therefore keeps roughly a megabyte allocated for as long as it stays open, even while idle. I want the buffer to return to its normal size after a long line is consumed. Any bytes that arrived after the line in the same read must not be lost, and a later long line must still be gathered correctly.

Today LineBuffer::prepare only compacts. If everything handed out has been consumed, or the consumed prefix is at least half the buffer's size, it memmoves the pending bytes to the front and then makes room for the next read of up to kReadSize. Nothing ever reduces the std::string's capacity. After one long line, buf_ keeps its peak allocation for good, and an idle connection pins that memory.

I'll do the shrink in prepare, because that is the point where I know what is still pending (filled_ minus start_) and how much room the next read needs. The rule: if the capacity is more than the larger of a normal capacity and twice (pending plus kReadSize), I allocate a fresh string of size pending plus kReadSize. I copy the pending bytes into it, swap it in, and reset filled_ to pending and start_ to 0. I'll name the floor kNormalCapacity and set it to 2 * kReadSize. That is enough for ordinary reads however lines fall across them, so a buffer at that size never churns. The factor of two gives hysteresis: a buffer still gathering a long line doesn't get reallocated on every read, because pending stays close to the capacity until the line is handed out. Calling shrink_to_fit would be the obvious alternative, but it is only a non-binding request and it wouldn't drop the consumed prefix anyway. Building a fresh string and swapping it in is deterministic.

The main edge case is the read that ends the long line. That same chunk can also carry a short line and the start of the next long one. Those bytes sit after start_ and must survive the reallocation, which is why the copy starts at buf_.data() + start_. A second long line after the shrink has to grow the buffer again from scratch. The existing compaction step still runs afterwards and is harmless on a freshly swapped buffer, because start_ is 0 there.

To check this I'll expose a capacity() accessor that reports buf_.capacity(), and make kNormalCapacity public so tests can compare against it. I'll also update the header comment to say the buffer goes back to its normal size.

The test will extend the lines_of helper to record the capacity after each prepare, plus once more after the stream ends. It will feed a 1 MiB line, then "short", another 1 MiB line and "last", in chunks of 5000 and 8192 bytes. It should pin down four things. The lines come out intact. The capacity peaks at or above the big line's size. It later drops to kNormalCapacity or below, and after that it peaks again for the second long line. It ends at or below kNormalCapacity.